A font description file for this game is accepted as long as its header and glyph records can be read. A damaged file, for example one with a flipped high byte, can still carry absurd line metrics, character spacing, glyph offsets or glyph rectangles. These get used as they are, so texts are laid out far off screen or on top of each other, and nothing says the font is at fault. Loading should refuse such a description and give an error that names the bad values or the glyph record and its character.

Today CFont::ReadDescription rejects a negative page count and a glyph count that the rest of the stream cannot hold. It skips glyphs whose code is at or past kGlyphCount or whose page is at or past the page count. It never checks the numbers that drive layout: metric1, metric2, metric3 and charSpacing in the header, and x, y, width, height, left, right and top in each glyph record. A font here is a few dozen pixels high, so any value of 256 or more is a sign of damage, and that is what a flipped high byte produces. I'll allow a symmetric range of ±255 on the line metrics, the spacing and the glyph offsets. I also check the differences metric3 − metric1 and right − left, because a glyph's advance or a line's height can leave the range even when both ends are inside it.

A glyph's rectangle needs a different kind of check. It must have non-negative x, y, width and height and must fit on a page, so x + width and y + height may not go past 4096. The real page sizes are probably known only after the pages are loaded, so here a fixed upper bound is what I can check.

Out-of-range glyphs are not skipped the way an unknown code is. An unknown code may simply be a character this build does not have. A coordinate out of range means the file is broken, so ReadDescription fails with an error that names the record index and the character code. Tests should cover a metric of 256 versus 255, a metric difference past the range, a glyph that reaches past the page edge, and a negative width.